When the node's log file is replaced by a link to a file outside the node, saving the log at job end follows the link. It adds write permission to the file the link names and overwrites it. Saving should refuse, leave that file and the link untouched, and report failure.

In TCJobLog::WriteEndAndSave, the code builds the log path from nodeFolder and SharedNames::kNazliLogFile and calls fs::exists on it. That call follows links. If the path exists, the code adds owner_write through fs::permissions, which also resolves a link. Then qvos::WriteTextLines writes the lines to whatever the path finally names. So a link in the log's place leads both the permission change and the write to a file outside the node.

I will look at the entry itself with fs::symlink_status, which does not follow links. Only a regular file or a missing entry goes ahead. I could test with is_symlink alone, but that would still pass directories and other odd types. I could also compare resolved paths against the node folder, but that is heavier. Any other type returns false before anything is touched. A dangling link is refused as well, and a status error probably is too. Permissions are only changed for a real regular file.

The test makes the log a link to an outside file. It then checks that the save returns false, the outside file's content and owner_write bit stay as they were, and the link remains.